When the instrument stops answering, the window shows it as dropped and never reconnects, even after the instrument answers again. The library only finds such an instrument again inside InitDev. The link check never calls InitDev while the model read fails, so recovery requires a restart. The window should reconnect on its own once the instrument answers.

At present, run() calls GetDevType on device 0 and calls InitDev only when that succeeds. Otherwise initDevStatus stays -1. For an instrument the library has marked as no longer answering, GetDevType keeps failing until InitDev has found it again. So the probe never gives the library a chance to look for it, and a dropped window stays dropped forever. The fix is that when identify is set (the window shows the instrument lost) and the model read fails, I still call InitDev. If InitDev returns 0 and we are not stopping, I read the model again and report initDevStatus as that 0 only if the second read succeeds. I keep the unconditional-InitDev path limited to identify, so routine link checks of a connected window behave as before.

The two statuses become non-const. The header comment has to say that devTypeStatus is the last GetDevType and that -1 means the model read failed. A test should fake a library where GetDevType fails until InitDev succeeds. It should show the window staying "掉线" while InitDev fails and reconnecting once it answers.